The fuzz target that checks copying wide JSON values only exercises shallow documents. It confirms that a copy describes and reads the same as its source, outlives it, and comes out right when it lands on the source, inside it, or around it. Deeply nested values are never tried, even though copying and reading have to handle nesting up to 100,000 levels. I want the same guarantees checked for a value wrapped that deep in containers chosen from the fuzz input, for both parsed sources, while the raw-number source stays as it is.

Today the entry point picks one of three sources with ConsumeIntegralInRange<int>(0, 2). Mode 0 takes the bytes as loose wide text, mode 1 takes UTF-8 bytes for the parser to transcode, and the default case builds a raw number. Each parsed source goes to CheckCopies, which covers a copy's description, its reading, its lifetime, and copies onto itself, inside itself and around itself. Every one of those documents is only as deep as the text makes it, and the fuzzer will rarely reach extreme depth that way. So none of this runs on the deep nesting where a recursive copy or a recursive reader would break.

I will keep CheckCopies as it is and add a deep pass next to it behind a small Check(source, optional nesting). The last byte is already the mode byte, since FuzzedDataProvider takes numbers from the end. I will read it with the shared ConsumeModeByte(input, 3), which should give me the mode and a deep flag. When the flag is set and the mode is not 2, ConsumeNesting reads the wrapper shape from the bytes before the mode byte, and the rest stays text. Mode 2 never nests because a raw number has no parsed document to wrap. I am not generating deep JSON text for the parser, because the shared Wrap helper builds the containers directly. That keeps depth separate from the text and lets every text be checked at any depth.

CheckDeepCopies first parses the source and records the inner description. It then takes the before/after strings from WrapperDescription, so the expected description of the wrapped value is before + inner + after. CheckDeepText covers the text side in both readers. After that I run the same cases as the shallow check. I copy into a separate allocator and compare, then reset the document and compare again so the copy must outlive its source. I copy the document onto itself. I copy the whole document into its own innermost value, found with Unwrapped, which should produce the wrappers around a copy of the whole, so before + expected + after. Last, I copy the innermost value onto the whole, which must leave only inner. Each aliasing case gets a freshly parsed and wrapped document from ParsedDeep, because the earlier cases change it.

There are edge cases to handle. The parse can fail, so CheckDeepCopies returns early when there is no document. ParsedDeep calls Wrap on a document without checking it, but that is probably fine because the first parse already succeeded and parsing is deterministic. The deep comparisons use Described(value, true) to compare whole strings, because embedded NULs in the copy should survive the copy too. The inner description uses the default form, which probably only matters when a string holds a NUL, so I need to check that both forms agree on the value itself.

Other code has to change with this. The description and the checks in the shared helpers currently recurse per level. HasEmbeddedNul and HasNonFinite walk recursively, and Describe recurses into arrays and objects. At 100,000 levels they would use up the stack before the code under test did. So these get rewritten as heap-backed walks: an AnyWithin over a vector of pending nodes, and a Describe that splits off its leaf case. Wrap, Unwrapped, WrapperDescription, ConsumeNesting and ConsumeModeByte have to live in the shared fuzz support, and I still need to check that their signatures match how I call them here.

The test should pin down a few things. The description of the wrapped copy must equal before + inner + after for a separate copy and for a copy onto itself. Copying the inner value over the whole must collapse back to inner. Copying the whole into the inner value must nest it twice. And the separate copy's description must still hold after the source is freed.